When a cast is asked for a file the user did allow, but the file vanishes between being opened and having its canonical path read, the page says "That file was not opened in Vorn." That is misleading. The user should see the system's own error instead, so the real cause is visible.

Right now castable_file calls vorn::open_allowed, which opens the path once and then asks the opened file for its canonical path with a null error sink. Every failure falls through to the same sentence: open failing, the canonical lookup failing, or the file not being in `allowed`. So a file that was allowed but could not be named after opening reads as if the user never chose it. I want open_allowed to take an optional platform::SysError pointer, defaulting to null so other callers are untouched, and pass it to canonical(). castable_file then returns canonical_error.text() when its code is nonzero, and the old sentence otherwise.

An open failure or a path that is not allowed still gives not_opened_in_vorn_text, because the error is only filled by canonical(). To test the race, castable_file needs a FileHooks argument, defaulted, forwarded to open_allowed. Its `opened` step can delete the file. The test should show that an unlisted file and a missing file get the sentence, an allowed file gets its canonical path, and the removed one gets "No such file or directory (os error 2)".